The tests for the Mp3 details dialog check only a sample of its fixed face. Captions are found by searching for three known texts and counting them, so a caption that is misspelled, missing, extra or moved to another row goes unnoticed. The window title, the value colours and the tabs' caption, key and tooltip are checked in separate places. I want the dialog's whole fixed face (every caption on each of the three pages, in top-to-bottom order and in black, the value colours, the title and the tabs) pinned down in one readable table, so any change to the face fails a test.

Today `CaptionsAreBlackValuesDarkBlueCommentsNavy` checks that five value widgets are dark blue (0, 0, 192) and that `labComment` and `labCOMM` are navy (0, 0, 128). It then walks every `QLabel` in the dialog and, for those whose text is one of "歌    名 ：", "编 码 者 ：" or "是否存档 ：", checks that they are black and that four were found. The title is asserted at the top of the both-tags test, and the tabs have their own test, `TabsCarryCaptionKeyAndTooltip`. The face is therefore spread over three tests and mostly unchecked: four of roughly two dozen captions, and never their order.

The weakness comes from looking captions up by text. A text search cannot say where a label sits, so it misses a wrong row order or a caption dropped from one page, and a typo in any unlisted caption passes. The count of four only holds because the song-title caption appears on both tag pages. To pin order I need the structure the dialog really uses, and each page lays its captions out in the first column of a grid. So I will write a small helper, `PageCaptions`, that takes `dialog.fraTabs(page)->layout()`, casts it to `QGridLayout`, and walks rows from zero to `rowCount()`, reading `itemAtPosition(row, 0)`. Each caption it collects must also be black, with the label text as the failure message. That brings in the `QGridLayout` include.

I considered ordering the labels by position, but before the dialog is shown the geometry cannot be trusted, and a sort by object name says nothing about screen order. The grid is the actual source of the top-to-bottom order, so reading it is both exact and cheap.

There are edge cases in the walk. A grid can report rows with nothing in column 0, or an item there that is a nested layout, not a widget. So I guard a null item and a failed `qobject_cast` to `QLabel` and simply skip those. The page also holds `labProblem` in that column, which is a status line and not a caption, so I skip it by object name. If a page's layout is not a grid, I record a failure and return an empty list rather than crashing. Pages are indexed 1 to 3 when passed to `fraTabs`. The second tag page repeats the seven captions of the first and adds five more, so its expected list is built as the first one plus the extra captions. That keeps the table short and makes any difference between the pages easy to see.

The new test, `FaceShowsItsFixedTextsAndColours`, absorbs the old colour test and the old tabs test and takes over the window-title check from the both-tags test. It compares each page's full caption list in order, then checks the value colours from a table of object name and colour. The tab checks keep their `ASSERT_EQ` on three tabs and their table of caption, key and tooltip.

This follows the same idea as the neighbouring tests that now build their expected bytes by hand, for the ID3v1 tag and the column file, instead of from the writer under test: expectations should be written out independently, so the test cannot agree with a broken implementation. What it must pin is the exact caption text, its row order on each page, black for captions, dark blue for values, navy for comments, the title, and the tabs.